Setting a wallpaper on GNOME from a file whose name is not valid UTF-8 leaves GNOME Shell unable to redraw its background until the shell restarts. GNOME should handle such names the way Xfce, LXQt and MATE already do, so the desktop keeps working.

Right now `apply_desktop_wallpaper` marks a path as `text_only` only for Xfce, LXQt and MATE, and only when `valid_utf8(path)` fails. For those desktops, and for Sway, the code takes the branch that builds a `stem` so the tool gets a name of our own instead of the raw bytes. GNOME is left out, so it gets gsettings with a percent-encoded file URI of the original bytes. The URI is well-formed, but given such a name GNOME Shell stops redrawing its background until it restarts. The fix is to add `Desktop::Gnome` to that desktop list, so it reuses the existing path rather than getting special handling of its own. I'll also extend the comment to say why GNOME is there.

Cinnamon still gets the encoded URI unchanged. The existing test `NamesThatAreNotUtf8` uses GNOME to check the encoded `picture-uri` argument, so I'll switch that case to X-Cinnamon and the `org.cinnamon.desktop.background` schema, keeping the encoding coverage. I should probably also add a GNOME case with a non-UTF-8 name to check that it now goes through the `text_only` branch and never receives the raw bytes. That branch's handling of a missing file also needs a look.